In layout 8, pressing Shift alone leaves a marker at the end of the typed keys. The marker waits to shift the next key. When that next key is one the composition does not take in, the stale marker gets in the way instead of giving way. Examples are Enter, Backspace, arrows, or keys the service ignores such as F1, Alt or Caps Lock. The key should act exactly as it would without the Shift. When the marker was the only thing composed, the empty composition should end and the key should reach the application. A Shift held as part of a Ctrl or Alt chord should not leave a marker at all.

Today RequestKeyHandler takes only the context, the code, the character and the KeystrokeState. The edit session turns that state into a key-state handler through MakeKeyState and runs it against the composition. When Shift is pressed in layout 8, the classifier appends kShiftMarker unless the buffer already ends with it. Any later key that is not input therefore reaches a composition whose buffer ends in, or consists only of, that marker. Nothing removes the marker first, and the session has no way to hand the eaten key back to the application.

The key sink can see an all-marker buffer and classify the key as passed on, but that check is not enough alone. Sessions are requested with TF_ES_ASYNCDONTCARE, so the buffer can still change before a queued session runs. The decision therefore also belongs in the session, through a DropShiftMarkerBeforeKey member. It drops a trailing marker and returns true only when nothing else was composed and the empty composition has ended. In that case the session sends the key as the user typed it, via SendKeyToApplication, instead of running the handler. RequestKeyHandler gains an optional typed key to carry it.

Some edge cases need care. Ctrl must not be resent, because its key-up would release a Ctrl the user still holds. Keys the sink neither eats nor passes on need a composing session of their own, but only while a composition or waiting sessions exist. Select keys should treat a trailing marker as Shift. Tests should cover Shift then Enter alone, which ends the composition and delivers Enter. They should cover Shift then Backspace after letters, which removes only the marker before the Backspace does its usual work. They should also cover Ctrl+Shift adding no marker, and Shift then F1. A separate candidateListRefused member also goes into the class, recording a word for which the list could not be begun.